The FPS readout in the corner always shows English ("60 FPS") and ignores the chosen language. The rest of the HUD is becoming translatable, so this label should use the active translation too, and translated text with non-ASCII characters should render correctly.

Right now FpsCounter::draw builds the label with std::to_string(fps_) + " FPS" and passes the std::string straight to sf::Text. That fixes the word order and the suffix in English. SFML also converts a plain std::string through the locale rather than as UTF-8, so accented characters from a translated catalogue would probably come out garbled. I'll follow what the other HUD pieces use: wrap the whole pattern in _("%d FPS") and format it with textf. That way a translator controls the unit and can put the number before or after it, which a separate translated suffix could not allow. Then I'll pass the result through utf8 before setString. This needs core/Gettext.hpp. I'm not sure of the type of fps_, so I'll cast it to int to match %d.

The right-alignment step already reads getLocalBounds after the string is set. A longer or shorter translation should therefore still sit flush against FPS_MARGIN without further changes. A test should check two things. With no catalogue loaded, the text stays exactly "N FPS". With a translation active, the translated pattern appears, its non-ASCII glyphs are intact, and it stays right-aligned.